The link-breaking tests need to cut a database connection while it waits on a statement. Today that helper exists only inside this one test file, and it can only watch a single connection by its id. Other tests now need the same thing: the member import, where the link must break on a particular insert, and the registration export, where it must break twice, also on the retried query. They should all share one helper. This file's setup should also stop creating its table through the program's own account, which may not be allowed to create tables.

This file defines its own `Killer` thread. It takes an admin connection and a victim connection id. It polls information_schema.processlist for that id with command='Query', up to 400 times with a 25 ms sleep between polls, and issues "kill connection" as soon as the connection shows up busy. It counts every statement it sends in `statements`, so the test can take those off `DbStatementCount()` and check how many statements the code under test sent. That works here, but the other tests need to pick their victim differently. The import test needs a statement that starts with "insert into wlh_hyb" in a given database, sent by a session other than the one holding a lock. The export test needs a "SELECT sfzh" statement and needs the cut to happen twice. Copying the class into each file would spread three slightly different pollers around.

So I am moving it into a shared support header as `LinkCutter`. Its constructor takes the watcher connection and a target: `LinkCutter::Connection(id)` for this file, and `LinkCutter::Statement(...)` for the others. The pass flag becomes an `ok()` accessor. `statements` stays public, because this test still subtracts it from the statement count. In this file the change is mechanical: the class goes, and the start/wait/verify sequence calls the shared type. The check that a query sends exactly 2 statements must keep giving the same number, which means the shared cutter has to count every poll and every kill it sends, just as `Killer` did.

Separately, `initTestCase` creates table `t` with `DbExecute(admin, ...)`. The admin here comes from `DbConnectFromSettings()`, which is the program's account, and that account may lack the right to create tables. I am moving the create to `rootSql`, which presumably runs as the server's administrator. That connection has no default schema to rely on, so the table name must be qualified as `linktest.t`.

The existing cut tests should pass unchanged. They need the cutter to still succeed within its polling budget and the exact sent-statement counts to hold. That confirms the shared helper behaves like the old one for the by-connection case.